Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit, some templates keep their header on a separate line, and namespace-closing comments have one space before them instead of two. The code should be brought in line so the formatter leaves it untouched and future diffs stay free of whitespace noise.

In this file, for_each_line puts its template header on one line and the signature on the next. The lambda in it that wraps std::memchr returns a ternary too long for one line. The anonymous namespace also closes with a single space before its comment. None of this affects behaviour. It only means the formatter would rewrite these spots whenever someone touches the file. So I am rewriting only layout: I merge the template header with the signature, break the ternary at its colon, and put two spaces before the namespace comment. I leave the logic alone, including the note that the next LF is searched for again only once it is passed.

The same fixes are needed in the sibling sources and tests. The long memchr ternary in first_line_break, the mismatch and min calls, and every "} // namespace" need the same treatment. In two of the QTest data rows, where wrapped stream chains would become unreadable, I use clang-format off/on guards. No new test is needed. Running the existing suite should show no change in behaviour, and running the formatter over the tree afterwards should change nothing.